Placing a non-channel event from a format-0 file, such as a channel prefix, into the tree can ask for a track the tree does not have. Only track names are redirected to the first track today. Any such event should land on the first track, where the export writes it anyway.

In placeInTree, an event that is not tied to a single channel is filed on the track given by treeIndex(reading.index). When a format-0 file is read with one track per channel, these events stand on the track after the channels, so that index can be at or past tree->getTrackCount(). Right now only events for which namesTheTrack holds are sent to getTrack(0). Anything else, a channel prefix for example, still goes to getTrack(own) with an index outside the tree. That probably fails or yields nothing; I still need to check what getTrack does out of range.

I want to drop the name-specific test and apply the bound to every event that reaches this path. That way any out-of-range source track falls back to the first track. Since the export writes these events with channel 0, on the first track, the fallback moves nothing the export would not. An in-range index still uses its own track as before. I'll update the comment to say this. A test should read a format-0 file carrying both a track name and a channel prefix, and check that both end up on track 0. It should also check that an event whose source track exists in the tree stays on that track.